Showing the settings panel is slow whenever it holds port lists. Each entry of every port list is relabelled with what the system knows of the device behind that COM port. Today every entry pays for its own full listing of the system's serial ports, and that listing walks every tty the kernel has. On top of that, a child panel's lists are relabelled along with the main window's, which holds up the window's first paint. Labelling should cost one listing per pass, and the window should show without waiting on panels that are not yet open.

Right now LookUpPortDevice(port) does several things in turn. It returns an empty PortDeviceInfo for port below 1. It reports a scripted line as present. It stats the device path and requires a character device. Then it calls QSerialPortInfo::availablePorts() and looks for a matching systemLocation. LabelPortList calls it once per combo entry, so a ring of N ports lists the system once for every entry that gets past the stat check, up to N times. LabelPortLists also walks findChildren, which reaches combos in child panels that have not been shown yet.

I'll move the body into DescribePortDevice inside the anonymous namespace. It takes a pointer to a std::optional<QList<QSerialPortInfo>> and fills it only when a port actually gets past the stat check. A caller whose ports are all scripted or absent then never pays for the listing at all. Precomputing the list up front would lose that. LookUpPortDevice keeps its signature and its port < 1 guard, and wraps the helper with a local optional. A new LookUpPortDevices(count) walks ports 1..count, in order, over one shared optional. LabelPortList asks for ring->count() infos and indexes them, so the port for entry i is still i + 1. A count of zero yields an empty vector, and the loop never indexes it. Since the listing is taken once per pass, an adapter plugged in between passes still shows the next time the panel is shown. In LabelPortLists I'll skip combos whose window() isn't the given window, leaving child panels to label their own lists when they show. I still need to check that those panels do call LabelPortLists on their own window when shown.

A test should pin down several things. LookUpPortDevices(n) returns n entries matching LookUpPortDevice(i) for each i. Scripted ports stay present. A non-positive port still gives an empty info. Ideally a test also shows the listing is taken at most once per call.